The CodeMaster main menu's Branch option has no page behind it, so branches cannot be looked up, created or saved. Users need a working branch page: enter a code, fill in the address and postal code, and see the town and state. New branches should then show up in the agent page's branch list.

This file builds the registry of page classes in PageClassInfos, which pairs each class with its entry in kPageClasses. Today it registers CDMShare, CDMSourz and CDMAgent at indices 1 to 3, plus whatever sits before them. No branch class is registered, so CDMBrnch.htm probably has nothing to bind to. I need to include cdm_brnch.h and add PageInfo<CDMBrnch> at kPageClasses[4]. I still have to check that kPageClasses has a fifth entry naming the branch page. I'm extending the existing table rather than special-casing the page, because every other CodeMaster page goes through it.

The page itself probably needs toolkit server calls to resolve a postal code into a city label, which is why the end-to-end fixture now installs the toolkit handlers. The test should pin down several things. The lookup fires on blur of txtPostalCode and gives "NUSAJAYA, JOHOR". Saving stores the address lines joined with CRLF. Reading the record back after a reset splits the address into its fields and fills the label again. Finally, the agent page's cboBranch lists JB alongside KL and PG.